The reference population used only to cross-check the fast population code sits among the production population sources. It should live with the test code instead. The differential test also still names the old six-byte real type and needs to follow the rename.

This test runs every step two ways: once through the fast member operations and once through the reference free functions, starting from the same seed. It includes the reference header from the production population directory. Its Measure alias is a std::function returning Real48, and that type is being replaced by TSixByteReal across the population headers. The reference implementation is moving under a testing directory, so I only need to point the include at its new location and switch the alias to TSixByteReal. The other includes stay as they are.

The reference AverageGC overloads will return TSixByteReal. Mutate will call a free RandomBase, because the static member is leaving both population classes. Since Measure wraps AverageGC, the alias has to match or the std::function conversion stops being clean. Nothing in the test's logic changes. The test still has to show that the fast and reference paths produce the same living counts and average GC for each generation, given the same seed.